A forward regular-expression search over the entire scope misses a match on the very first line when the pattern is only an anchor or matches empty text (searching for "^", for example). The search starts at the beginning of the scope but immediately moves one column on, so the first hit is found on a later line. A search from the start of the scope should report a match at the start position itself. Repeated "find next" should still advance past the current hit rather than stick.

In SearchText, when the matcher reports IsAnchorOnly, Pos.X is nudged one column forward (or back for backward searches) before searching. That exists because an anchor found at the caret would be found there again. After SearchLines returns, a forward empty match at the starting point is also stepped past by one column when the line allows it. Both guards assume Pos is the caret of a previous hit. On the first search with Origin sgEntireScope and a forward direction, though, Pos has just been reset to the start of the scope, and nothing has been found there yet. So both nudges wrongly skip a legitimate match at that position.

I want to compute one flag up front, true for a forward first search from the entire scope, and skip both adjustments when it is set. Stripping the nudges altogether would bring back the endless re-finding on "find next". Backward searches keep the existing -1 step, because the flag is limited to forward. A test should check that a forward search for "^" from the entire scope reports line 0, column 0. A second test should check that the following non-first search moves on to the next line instead of returning the same spot. Another should check that a first search from the caret still steps past an anchor at the caret.